The envelope graph loses change messages. When several changes happen before the listeners run, such as a press that begins a gesture followed by a drag step, only one message arrives, and it carries the last reason. The owner then misses gesture begins or ends with the host. Every change should reach listeners separately, in order, with its own reason.

Envel probably sets changeReason and calls the ordinary asynchronous sendChangeMessage in send. JUCE's ChangeBroadcaster merges pending messages into a single callback. When a press sends gestureBegin and a drag step then sends valueDragged, the listener runs once and sees only the later changeReason. The begin is lost. I could call sendSynchronousChangeMessage straight from send, but that would re-enter the owner in the middle of mouse handling. So I keep delivery deferred and queue each reason instead. The shared ChangeQueue, which StsCont also uses, does this. Its callback puts the queued reason back into changeReason just before a synchronous message, so each listener reads the reason that was actually sent.

Envel's callback uses only the queued reason and ignores the queued value. The attack, decay, sustain and release values are read as they are when the message is delivered. Tests can no longer pump the broadcaster's own messages, so they need dispatchPendingChanges. The drag test should expect both messages in order: "67 110 30 34 30", then "1 110 30 34 30".